Exporting from the command line wraps the export in its own progress range and a per-item callback that can never stop the run. Export should report progress through the same progress object the rest of the program uses, so the command line and the window track and stop exports in one way.

Today `Export` opens a `ProgressScope` on `run.progress` from 0 to `entries.size()` labelled "Exporting...", and hands `ExportAll` a lambda that calls `progress.Update(done)` and always returns true. Each caller of `ExportAll` therefore has to translate its callback into progress, and the command line can never ask the export to stop. The window's background jobs already give their work a `Progress&`, so I am changing `ExportAll` to take that object and report, and check for stops, itself. Here the caller just passes `run.progress` and keeps the result `const`.

I still need to confirm that `ExportAll` now sets up its own range and "Exporting..." text. Otherwise the command line loses its progress output. I also need to update every other caller of the old callback form. Failures are still printed as "not exported" lines and the written counts are still reported afterwards. A test should check that a command-line export still writes the same tile and sprite counts, that it lists failures, and that progress reaches the number of entries.